A date set can only say a birth time from the half-hour list, read its date as Gregorian, and take its offset from the fixed zone list. Real birth data often has an exact minute or second, a date before 1582 recorded in the Julian calendar, and a birthplace whose clocks followed summer time or historical offsets. I want a date set to hold any of these and give the correct moment. I also want it to report clearly when the clock time is not a real time, or was skipped or shown twice at that place. Inputs that use only the lists must read exactly as they do now.

Right now `ReadDayNumber` always sets the Gregorian calendar before calling `platform::EuroDateToJdn`. `DateSetToDayValue` adds `(intHour - 1) * 30 / 1440` to the day number. `DateSetToMoment` copies the computer's zone index into `intTimezone` when it is 0, then subtracts the list zone's minutes. `JDNToDateText` also always converts back as Gregorian. So there is no path for a typed clock time, a Julian date, or a place's own offset. The header is gaining `intClockSeconds`, `blnJulian`, `place` and `repeated` on `DateSetInput`, and this file has to give them meaning.

The calendar part is small. `ReadDayNumber` chooses `platform::kJulian` when `blnJulian` is set, and `JDNToDateText` takes a calendar argument. Its declaration probably needs a Gregorian default so that existing callers stay as they are. A day number is the same day in either calendar, so only the reading and the display differ. For display I want the Julian text followed by the `JulianCalendarMark` text in parentheses, so the user can see which calendar the date is in.

For the clock, I store seconds after midnight, or `intClockFromList` (-1) when the hour list counts, or `intClockUnreadable` (-2). Parsing accepts one or two hour digits, an optional colon, two minute digits and optional seconds, and rejects an hour over 23 or minutes or seconds over 59. Formatting drops the seconds when they are zero. A list entry maps to `(intHour - 1) * 1800` seconds, which keeps the old value exactly. Date errors are checked before the unreadable clock, so an impossible date still reports as impossible.

I don't want to bolt zone handling onto `DateSetToMoment` alone. Callers also need the offset, the zone text and the place's clock details for display. So one reading function returns a struct, and `DateSetToMoment` becomes a thin wrapper around it. With a place zone, I turn the local date and time into seconds since the Unix day 2440588 and ask `ReadPlaceClock` for the offset. Unknown zone, skipped time, and an ambiguous repeated time each return their own negative code. In the Known case, `intTimezone` is set to `intPlaceZoneIndex` and the zone text comes from the offset and abbreviation. Without a place, the computer's zone fills in when the index is 0. It now also fills in when the index is at or past `intTimezoneListCount`, which covers a place index left behind after the place is cleared. Anything still out of range falls to 0. The moment is `n - 0.5 + (clock - offset) / 86400`, which equals the old formula for list inputs.

Some other code has to follow. Stepping and day clamping should use the day value rather than the moment, so that a skipped local time does not block a step. Saved state has to carry the new fields after the existing lines. `HasBirthData` tells that code whether a date set holds anything the lists cannot express.

Tests should pin down several things. List-only inputs must give the same moment and day value as before. A Julian date must convert to the expected day number and display with the mark. `ParseClockText` should accept "08:13", "8:13", "0813" and "08:13:20", and reject "24:00" and "08:60". `ClockText` should round-trip with and without seconds. A place with summer time should give the summer offset. A skipped spring time and a repeated autumn time should give the skipped and twice codes, with the repeated choice resolving the latter. An unreadable clock on a valid date should give `dblClockUnreadable`.